The converter can't be used in a pipeline. It has no way to read a model from standard input or write the height map to standard output. Passing "-" as the input should read standard input and send the map to standard output, unless -o names a file. The input "-" may be given only once.

Today a ConversionRequest carries its input and output only as names. RunConversion refuses an output that is the input and then has OutputFile create the target. OutputFile presumably writes somewhere else and moves the result over the target at commit, and standard output can't work like that. So I am giving the request an output_descriptor that defaults to -1. When it is 0 or more, RunConversion writes straight to that descriptor through a new OutputFile::CreateOnDescriptor. The request's output string is then used only in messages, and the input/output clash check is skipped because no file is involved. PlanOutputs maps "-" to "-" whenever no -o is given or -o names a folder, since standard input has no name to derive an output name from. It raises a UsageError if "-" appears more than once.

I am also adding ReadingNotes to the result, copied from the reading, so the caller can report what was left unread. It is probably needed because a pipeline has no file to look at afterwards. Tests should cover:
- "-" mapping to "-" with no -o and with a folder -o
- "-" going to the file when -o names one
- a duplicate "-" being refused
- the descriptor staying open after the commit